When the player submits a play and the server answers the seat's turn differently, the client mishandles it. This happens when the link stalls past the turn's end, and the server either passes for the seat or plays other cards. The cards the player sent were already taken out of the hand and drawn as played, and they stay gone. The hand and the trick display then no longer match what the server decided. The server's answer should stand. The sent cards should come back into the hand, lowered, at normal size, with their pictures, and stay there in later turns. If that play had emptied the hand and given the seat a finishing place, that place should be withdrawn.

Today SubmitPlay sends the request and stores only the card words in OwnPlaySent. It then lays the play out, which removes the slots from the hand. When the own seat's notice arrives, TakeOwnPlay compares OwnPlaySent with the notice's cards. If they match, it returns. If they differ, it treats the notice as the server's answer for the seat and takes those cards out of the hand. Nothing restores the cards that were already sent. After a pass or a different lead, the player has lost cards they still hold on the server. Even if I wanted to put them back, the card words are not enough: the hand holds slots with pictures, and a restored card needs its picture element back.

So OwnPlaySent becomes a vector of HandSlot, filled from the slots taken at submit time. The own-seat path in PlayNotice then checks two things: whether something was sent, and whether the answer is a pass or differs from CardsOf(OwnPlaySent). If both hold, it returns the sent play before anything else touches the trick. TakeOwnPlay changes its early return to "anything was sent". When the answer matched, the play is already laid out. When it did not, the slots are already back, and the server's cards get taken out and laid out again as the server's own play. This ordering is important: restoring first lets SlotsHolding find the answered cards in the hand.

The new ReturnSentPlay does the restoring. It zeroes the trick count row for seat 0 and appends each saved slot back into the hand. It stops at the hand's capacity, guarding against a corrupt CardCount. Each card element is placed back at the base row, with width and height taken from constants I add for the own card size, scaled by TableScale. It clears OwnPlaySent, re-sorts and shows the cards, and lays out the hand unless the client ended.

One edge case: the last card sent gives the seat its finishing place, shown in the first place control, and bumps FinishedCount. When the server passed instead, the seat has not gone out. If the hand is empty before restoring, the place control is visible and the count is positive, I hide the control and decrement the count. No other seat can have finished between the send and the answer, so the latest place is ours.

The test should cover two cases. One is a lead answered by a different lead ("7c 7d" instead of the picked cards). The other is a follow answered by a pass. For each, check the resulting hand text, and per card the picture id from the pictures table, the left/top/width/height and visibility. Also check that the trick row count equals the answered size and that OwnPlaySent is empty. Then let the turn go round the table and confirm the hand is unchanged and still visible. A separate case sends the lone last card and gets a pass. It checks that the card is back, the place control is hidden and FinishedCount returns to 0.